Several UI tests each register their own module opener for the main form. Some write a Declarations lambda, and some override an InstallOpeners hook. These copies can drift away from what the real application wires up. The tests should open modules through the same opener setup the application uses.

Right now this test's window() helper calls main().SetModuleOpener(TMainForm::Declarations, ...) with a lambda that shows TCCMForm through ShowMDIForm. It then triggers the Declarations menu button. The CCM window test fixture does the same in its main(). The CHM and CIM demo tests each override InstallOpeners with their own single lambda. So what the menu button opens in a test is whatever that test chose, not what the application registers. If the app's wiring changed, these tests would still pass against their private copy.

Some tests already call InstallModuleOpeners from app/openers/moduleopeners.h. I'll use it here too: include the header and call InstallModuleOpeners(main()) in place of the hand-written lambda. The menu trigger and the ccm_notice update stay as they are. The CCM fixture gets the same change, and the per-test InstallOpeners overrides go. The base fixture probably needs to install openers itself now, which still needs a look. The test should still show that triggering Declarations brings up the CCM form.